The `devices` command lists signs by driving the raw USB link itself. It enumerates them, opens each one to see whether it works, reads the link's last open error, and closes it again. The CLI context also holds its own link, send worker and settings. Now that a shared session owns the device link and program, listing and probing signs should go through that session, like every other front end. Apart from where errors come from, the output should stay the same: one line per sign with "ok", "permission denied" or "cannot open: …", and the udev hint when permission was denied. No sign should be left open afterwards.

Today `ListDevices` takes a `HidLink&`. On its own it calls `Enumerate`, returns NoDevice with the messages "cannot list USB devices on this system" or "no sign found (USB 1668:5886); is it plugged in?", then opens and closes each path and checks `LastOpenError()` to choose a state. `OpenFailureMessage` and `kUdevRuleHint` also live in the CLI header. That logic should belong to the service layer so that other front ends share it. I plan to make `ListDevices` take a `service::Devices&` whose `Probe()` gives back either a list of probes (path, error, message) or a service error. The error is mapped through `ExitCodeOf` and its message is used as it is, so the exact enumeration and no-sign wording now comes from the service. The loop keeps its formatting, sets `denied` when a probe reports PermissionDenied, counts usable signs, and still returns NoDevice when none are usable. The hint becomes `service::kUdevRuleHint`.

I could keep passing the link and only move the hint. But then the CLI would still own opening and closing, and `Context` would still need its own link and worker. Routing through the session lets `Context` collapse to a reporter plus `service::Session`. The `devices` command then builds a `service::Devices` from `context.Session()`.

In the test, the parameterised cases now construct a `RecordingReporter`, a `service::SessionOptions` pointing at the fake backend, a `Session` and a `Devices`. They assert that `session.Link().IsConnected()` is false after probing, which pins down that probing leaves nothing open. The `OpenFailureMessage` test goes away along with the function. Its open-failure wording, including the udev rule path, probably needs coverage in the service tests, and I still need to check where that wording now lives.